The delamination growth analysis has three related problems. With fine load increments it can stop with "Encountered trivial solution" on a case that should run. Bad sublaminate input is not caught at the start: ply elastic constants that are not finite or do not give a positive-definite plane-stress stiffness, a non-finite delamination, or a contact grid too large for the starting delamination only fail later, inside inner routines and under their names. Its refusal messages also read inconsistently. All such input should be refused up front, with messages of the form "Error: <what> in DelaminationGrowthAnalysis!", and fine-step runs should complete.

DelaminationGrowthAnalysis checks the sublaminate range, the load steps and range, the load ratio, the growth limits and the ply orientations and thicknesses. It does not check the sublaminate's elastic constants or the delamination itself. Those reach sublaminate_stiffness and the buckling and contact routines unchecked, so a bad ply or a non-finite semi-axis fails deep inside, under another routine's name. The contact routine's own grid guard fires only when the grid is first summed, which may be well into the run. The existing refusals each use their own wording with a trailing hint, such as "no load step! Check limstrain." or "Check the sublaminate stack.", and none of them names the routine.

I want one way to word a refusal: a small helper that records "Error: <what> in DelaminationGrowthAnalysis!" with the routine name held in one constant. All the local refusals switch to it, including "The load does not run towards buckling" in DelaminationGrowthFromBuckling. That message then names DelaminationGrowthAnalysis too, because that is the routine the caller called. The two existing tests that check message text need their expected strings updated.

For the new input checks I will reuse the shared helpers rather than write local ones. ply_constants_fit covers the sublaminate's plies from sublamstack(1) to sublamstack(2). ply_stiffness_fits then checks each of those plies, named "plyelastic(:,k)", for e1, e2 and g12 positive and nu12² e2 < e1. finite_input covers the three delamination values. For the grid I will call contact_grid_fits with the starting semi-axes and nprec, and it now records its message in the caller's name. That only covers the starting size. A delamination that later grows past the cell limit still stops where it meets the limit, and the comment should say so. These checks run after plies_fit and after the run_usable checks, so the sublaminate indices are already known to be in range when I index plyelastic. contact_grid_fits lets non-finite semi-axes through, but the finite check on delamination has refused those already.

The solver problem is in the load loop of DelaminationGrowthFromBuckling. When the steps are fine, the deflection change per step before buckling is about the size of the solver tolerance. That noise can show the rising slope the step control reads as buckling, so found gets set below the true buckling load. The sublaminate is then no longer perturbed and falls back to the flat state. On the next converged step the norm check sees a state below trivial with k > 3 and ends the run with success -2. That is a false detection, not a real trivial solution.

I could loosen the trivial threshold or require several consecutive rising steps before accepting buckling, but either change would alter every run. The narrower fix is to treat "found, converged and flat" as a sign that buckling was not really found. Before each solve I save the 8 state values. If this case occurs, I clear found and epsfound, restore the saved state and solve again, so the perturbing force probably acts as before, until the step control detects buckling again. If that retry fails to converge, the usual convergence error applies. If it converges but is still flat, the trivial-solution error still fires. I will factor the norm test into is_flat so both places use the same measure.

Tests should pin down the new message texts, including "Error: Contact grid has too many cells in DelaminationGrowthAnalysis!" for a huge nprec. They should also cover a ply with nu12² e2 ≥ e1 or a non-positive modulus being refused before any step, and a non-finite delamination being refused. Finally, a fine-increment case that used to end with success -2 should now finish.